On the day's maintenance run, the cleaner's batch writes its level to a fixed name in the main folder, ZK32DMNT.LVL. If something already stands at that name and is not a plain file of the batch's own, the run can go wrong. It may be a link to a file elsewhere, a folder, or a second name of a file kept elsewhere. The write could then land in the sysop's own file, or the batch could fail on a folder. Before the batch starts, such a thing should be moved aside under its own name and the move logged. The batch should then run as usual, and whatever the link or second name pointed to must stay unchanged.

The day's batch owns the name ZK32DMNT.LVL in the main folder. The existing tests already check that this name does not remain once the day is done. What I have not pinned down is what happens when something foreign occupies that name before the batch starts. The current path probably opens or truncates the name without looking at what it is. A symlink would then be followed to its target, and a hard link would share its bytes with a file outside. Either way the sysop's file gets rewritten. A directory would simply make the batch fail. The fix belongs in the code that prepares the batch, which still needs a look. The test I write now fixes the behaviour I want.

The fix is to check the name before the batch runs, without following links. If it is a symlink, a directory, or a regular file whose link count is above one, rename it, not its target, to ZK32DMNT.LVL.BAD. I rename instead of deleting because the thing may matter to the sysop, and renaming leaves any target untouched. Removing only the link would also leave the target alone, but the sysop would lose track of what was there. The event log gets one line per case. It starts with "A link at ", "A folder at " or "A file with another name elsewhere at ". It carries "ZK32DMNT.LVL, a name of the cleaner's batch's own, set aside as " and ends with the .BAD path. "Daily Maintenance Performed" follows it.

The test drives all three cases through one table with SCOPED_TRACE. Qt has no call for hard links, so I use ::link and include unistd.h. With the clock fixed at 05:00:00, DoDailyMaintenance must return true. A second call one second later lets the run finish. The test then expects exactly one started batch and exactly two log lines. The log line is checked by prefix, the fixed middle text and the .BAD suffix, not by full text, so the path form is not frozen. After the run, the .BAD entry must be present. For the symlink case, a dangling link gives false from exists(), so the check also accepts isSymLink(). ZK32DMNT.LVL must be gone, and OUTSIDE.TXT must still read "the sysop's own\r\n" byte for byte.

One edge case is an older .BAD already sitting there. These tests do not cover it, and the rename code will need to decide whether that blocks the move.